Reading a big note is slower than it needs to be. When the service builds a note's answer, each outgoing link first becomes a full LinkDTO, and that record is then written out. When MCP's read_note quotes the answer as one JSON string, the whole answer is copied into a JSON value and encoded from there. For a note with hundreds of kilobytes of text and thousands of links, this doubles the memory work. I want the answers written straight from the data we already hold. The bytes must be identical to what the JSON tree writer produces today.

Today noteAnswer calls readOpen to get a NoteDTO and hands it to encodeRecord. The record's outgoingLinks is a vector of LinkDTO. Each one carries its own target, display text, kind, heading and an optional resolved path, all built by linkDTOs from the note's NoteLinkList. readNoteAnswerQuoted wraps the finished answer with WelmoraRequestContext::encode(nlohmann::json(answer)). That makes a json string holding a copy of the entire answer, then a dump that grows its buffer as it goes. For a big note both steps cost about as much as the answer itself.

For links, I'll have the record writer read the kept parts directly. ResolvedLinks holds a shared pointer to the NoteFileParts, one index per link into a small paths vector, and a sentinel `none` for unresolved links. resolveLinks fills it by asking linkIndex_ for each target and deduplicating the resolved notes through an unordered_map, so many links to one note share a single path string. encodeRecord gets an overload taking the record plus these links, and writeLink gets a variant for a NoteLinkList::Link. The field order must match the tree writer's sorted keys: displayText, heading when present, kind "wikilink", resolvedPath when resolved, then target. I also considered keeping the LinkDTOs and only making them cheaper, but they are pure overhead when the answer is the only consumer. The room estimate in encodeNote also has to count these links by their real sizes, or the buffer grows mid-write.

For the quoted string, I'll add encodeString. A first pass, escapedLength, walks the text with nextByteToLookAt and gives the exact JSON length. The short escapes (quote, backslash, \b, \f, \n, \r, \t) add one byte each, and other control bytes add five for \u00XX. Multibyte sequences are skipped via sequenceLength. If a sequence is invalid it returns nothing, and we fall back to whatever the tree writer does with bad UTF-8, so the output stays identical. That is why the capacity check in the test skips kBadUTF8. It also skips short texts, which probably fit in the small-string buffer anyway. Characters like U+2028 must pass through unescaped, as nlohmann leaves them.

Other pieces move with this. noteAnswer should create a non-const std::string behind the shared pointer, so an answer nobody else holds can later be moved out rather than copied. MCP's toolResult should take its text by move, so the whole note isn't duplicated into the result.

Tests in this file: one builds a 256 KiB note with 3000 links. It cycles through a heading-plus-alias link, an embed, a same-note block reference and a target with unicode and quotes. Every fifth link is unresolved, and the rest point at paths including bad UTF-8. The test checks that encodeRecord with ResolvedLinks matches throughTree of the record with explicit LinkDTOs. Another checks that encodeString matches WelmoraRequestContext::encode(json(text)) across empty text, every ASCII byte, escapes at every position, bad UTF-8, line separators and emoji, and a long answer-like string. For the longer valid ones, capacity must equal size.

Elsewhere, an MCP test should confirm read_note's text equals the tree writer's record and the REST answer byte for byte, including the NaN note that fails to encode. A further test should confirm toolResult keeps the original buffer's data pointer rather than copying it.